When a measurement configuration is written inside a database transaction that is later rolled back, the stored configuration should stay in force once it is reloaded from the database. Today there is no check that this happens. After the reload, the version should be the stored one again, and event editing should be done by the stored program. If the program currently running is already the stored one, it should keep running without being loaded again. If the rolled-back write brought in a different program, the stored program should be loaded once more. This matters because a rolled-back write must not leave a configuration in force that the database never kept.

`updateMeasurementConfig` on `MSRDatabaseRemoteConfig` probably changes the in-memory state as soon as it is called. It may also swap the event-editing program. If the surrounding `performTransaction` then returns false, the database keeps the old row while memory may hold the newer version. `reloadFromDatabase` is the point where the two should be reconciled. I need to confirm that it compares the program it reads back with the one at work. It should rebuild the program only when they differ, and otherwise keep the current instance. Always rebuilding would be simpler, but it throws away a working program for nothing and adds a load log entry that the other tests do not expect.

The test pins down both branches. In the first row, the rolled-back configuration has version 2 but the same program as the stored version 1. The version must go back to 1. The load code 29027 must not be logged. The `eventEditing()` pointer must be the same object as before the reload. In the second row, the rolled-back configuration carries a different program. Code 29027 must be logged exactly once, the pointer must change, the version must be 1, and `editedBy()` must report "working" again.

Each row first clears `remote_config_data`, restarts, and fetches version 1, so the rows do not share state. The cast to `MSRDatabaseRemoteConfig` is needed because the reload and direct update calls live there. I need that class's header for the cast. I take the pointer snapshot after the rollback and call `codes()` just before the reload, so that only what the reload itself logs is counted. If `reloadFromDatabase` does not yet compare programs, or does not restore the stored one, the production code has to change along with this test.